Printed reports get headings sized in screen pixels. On a high-resolution printer a heading comes out as a speck, and the designer's preview does not match the print. A vehicle card with no picture prints a broken-image icon or the screen placeholder. Headings should keep their physical size on every device, the preview should look like the print, and a missing picture should print as an empty box.

Today PaintReport adds the job's images as resources, lays the document out against the printer and calls setHtml. The designer's preview calls setHtml on its text edit in a separate way. The default font comes from QApplication::font(), which can be pixel-sized, so heading scaling on a 1200 dpi device collapses. A heading that sets its own point size is still affected by the heading's FontSizeAdjustment. I'll expose one function in this header, LoadReportDocument, so printing and the preview fill a document the same way. It uses a point-sized base font, falling back to pixelSize × 0.75 or 10. It also removes the adjustment from fragments that carry an explicit point size. This is better than rewriting the templates, because it covers every delivered and user-edited template.

Separately, a null QImage in TReportExtras::pictures should remove its element, and the header comment needs to say so. Tests should check the heading word heights through pdftotext -bbox and a card printed without a picture.